Sweeps and sensitivity studies can only be run from the command-line tool today, and their results exist only as CSV text lines. Python users of the scripting module want to run the same studies from a script, as `sweep` and `sensitivity`, and get the result table back as named columns (numbers as arrays, the sensitivity's parameter names as strings) that drop straight into a DataFrame. The columns and values must be exactly those of the tool's CSV, so that results from a script and from the command line agree and can be compared. The tool's CSV output itself must not change.

Right now `SweepCsv` builds a header from the axis parameter names and `MeasureNames()`, then writes one CSV line per `TScenarioRow`. Each line holds the row's `Values` followed by `MeasureValues(r.Measures)`, all passed through `Csv`. `SensitivityCsv` is string concatenation: a literal header, a "model as saved" line built from `r.Base`, and one line per `TSensitivityRow` with a rank taken from `std::to_string`. Neither result has any structure a caller could use. To return columns to Python, I would have to parse these strings back into numbers, which is fragile and depends on how `Csv` formats values. The other option is a second builder for the Python side, which would drift from the CSV as soon as anyone adds a measure.

So the table becomes the primary result and the CSV is derived from it. I will add a small column-oriented type, `TStudyTable`, holding `TStudyColumn` entries. Each column has a name, an `IsText` flag and either texts or numbers, and `RowCount` is read from the first column. `SweepTable` and `SensitivityTable` fill it, and a generic `TableCsv` turns any table into the header plus rows. `SweepCsv` and `SensitivityCsv` become one-line wrappers, so the tool keeps its entry points, and the Python binding can convert the same table column by column. Column-oriented storage suits the binding, since each numeric column maps directly to one array.

The catch is that CSV output has to stay as it is. In the sensitivity table, Rank, Change and the zero effects of the base row were literal text before: `std::to_string(++rank)` and "0". Now they become doubles written through `Csv`. I need to check that `Csv` prints integral values such as 0 and 3 without a fractional part or exponent, or the tool's files change. The Parameter column is the only text column, marked by its name. Parameter texts go in unquoted, exactly as before, so a name containing a comma behaves no differently. In `SweepTable` each row's cells are `r.Values` followed by the measure values and are indexed against the column list. That assumes `Values` has one entry per axis, which `RunSweep` probably guarantees, but I should confirm it.

For edge cases: a table with no columns reports zero rows. A sweep with no rows still yields its header with empty columns. A sensitivity with no varied rows still has the base row. `RowCount` reads `Texts` or `Numbers` depending on the first column's kind. For the sensitivity the first column is the numeric Rank column, and the `add` helper pushes to every column per row, so all columns stay the same length.

Alongside this, the header needs the new type and function declarations. A scripting layer will call `SweepTable`/`SensitivityTable` after loading the runner and parsing axes or parameters, and the binding will convert the table into a dict of arrays and lists. The study tool can share the parsing of sensitivity names and sweep axes through `ParseSensitivityParameters` and `ParseSweepAxes`, so the tool and scripts refuse bad input with the same messages.

Tests should pin byte-identical CSV for a sweep and a sensitivity compared with the current output, especially the rank and zero fields and the base row. They should also pin the column names and order of both tables, the text flag on Parameter only, and `RowCount` matching the number of CSV data lines. From Python, a test should check that the dict's keys and values match the CSV the tool writes for the same model and seed.